The ParamHistory tests, the ParamHistory header and the processor test files are written in a mix of spacing and brace styles. Empty call parentheses sometimes have a space before them and sometimes not. Brace initialisers have a stray space before the brace. Namespace braces sit on the opening line, and long initialiser tables are packed several entries to a line. This makes files hard to compare and causes noise whenever someone runs the formatter. The project's layout rules should be applied to these files without changing any behaviour or test expectation, so later changes show only real edits.

In these files the layout drifts from what the rest of the codebase uses. Empty argument lists are written with a space, as in `getPosition ()`, `undo ()` and `std::numeric_limits<float>::quiet_NaN ()`. Calls with arguments put a space before the parenthesis, as in `commit (0, true)` and `static_cast<float> (b)`. Brace initialisers carry a space, as in `live {0.f, 0.5f, 1.f}` and `std::array<float, kValues> {…}`. The anonymous namespace opens with `namespace {` on one line. The `cases` table in the interval test packs four entries onto one line and two onto another. None of this is wrong for the compiler. It does mean that anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change.

The target style can be read from what the project wants consistently, and I apply exactly that. A space goes before a non-empty argument list and none before an empty one, so `commit (0, true)` stays but `getPosition()`, `data()`, `max()` and `infinity()` lose the space. Braced initialisers attach directly to the name or type. A namespace's opening brace moves to its own line. An initialiser table that cannot sit on one line gets one entry per line. A lambda's opening brace goes on its own line, and an over-long call gets wrapped with its continuation aligned under the opening parenthesis. The header and the processor tests get the same treatment in the same pass, so the whole suite ends up uniform rather than one file at a time.

I am deliberately not touching naming, the order of tests, or the comments. For example, "at the oldest: copies it again" and "A comparison with a not-a-number value counts as equal" stay word for word. I also don't restructure anything the layout might tempt me to tidy, such as pulling the `Case` table out of the test or merging the repeated `undo()` calls. Mixing any of that into a formatting pass would defeat the point of a clean, purely mechanical change.

There are a few spots where formatting could accidentally change meaning, and I need to keep them intact. The `EXPECT_EQ (f.live, (std::array<float, kValues>{0.1f, 0.2f, 0.3f}))` argument must keep its extra parentheses. Without them, the commas inside the braced list would split the macro arguments. The `cases` table must keep every pair and its order: 44100 to 132300, 48000 to 144000, 96000 to 288000, zero, NaN and negative rates to 0, and infinity to `int32_t` max. Only the line breaks change. Trailing `<<` messages on the assertions must stay attached to the same expectation. The in-class default member initialisers in the header also move from `{nullptr}` to `{nullptr}` with no space. That is purely textual, but I'll rebuild to confirm nothing about aggregate or default initialisation shifts.

Other test files and sources across the project probably have the same drift. I'll still need to look for any that this pass misses, so the style is applied everywhere rather than leaving a new inconsistency. Running the formatter a second time over the result should produce no further edits. That is the easiest check that I matched its rules rather than approximating them by hand.

No new test is needed, because nothing observable changes. What has to hold is that the ParamHistory tests still compile and pass unchanged. That covers the three-second commit interval, gathering changes until the interval passes, the saturating sample counter, forced commits with NaN recording nothing, the 63 undo steps in a 64-snapshot ring, redo being cut off by a new change, and undo restoring every value. The processor and gating tests must also still compile and pass unchanged. If any expectation moved, that would signal a formatting slip rather than a behaviour change.